Word table lookups are about to go through an index that is built only on demand, after enough chain walking. Copies and sorted tables start with no index. The current churn test only covers one table that is filled and churned in place. It never checks lookups across a copy, after a sort, after a clear, or at the point where the table switches from walking chains to using its index. I want coverage showing that every lookup still agrees with the chain contents in all of these states, so the lazy indexing cannot quietly return stale or missing items.

The table now answers FindNewest in two ways. While it is unindexed, it walks chains. Once the walked cost passes kFreeWalk plus half the item count, it builds the index, but only if it has not been sorted. Sort sets sorted_, clears the index and leaves keys outside their own chains, so lookups keep walking. Clone produces a fresh table, which probably starts unindexed as well. Each of these is a state change that a lookup can get wrong, and the existing churn test does not reach most of them.

The model needs two more operations. For Clone, I build 256 chains and push every item of the traversal onto the head of its chain. That reverses order within each chain, which is the behaviour the copy is expected to have. For Sort, I keep the chains' shape and pour back the sequence produced by testing::LiteralExchangeSort in traversal order. Keys then land in chains other than their own, just as the real in-place sort leaves them. Modelling the sort this way, rather than re-bucketing, is the point: it pins down that lookups after a sort still find the right item even though the key sits in a foreign chain.

I'm pulling the random step out into ChurnStep so every phase shares it. It picks one of 300 two-letter keys. AddCount must report presence exactly when the model finds the key, and otherwise it inserts at the head. AddItem always adds an item at the head, a duplicate when the key is already present. Delete is allowed only when deletes are on. After each step, GetItem with a -1 sentinel count and FindSlot must both agree with the model's newest entry. Asserting on every step, rather than only comparing traversals at the end, is what catches a lookup that goes wrong exactly where the index kicks in.

The test runs with 1, 3 and 256 buckets. A single bucket makes walks long, so the index should be built early. 256 buckets keeps walks short, so the switch comes late, if at all. Each configuration runs 3000 insert-only steps, then 3000 steps with deletes. Then come two rounds, each doing this: clone, compare traversals, churn, sort (mode 2 in the first round, mode 4 in the second), churn with deletes, compare traversals. ListText(3) is compared against a one-bucket table filled in reverse traversal order, so its listing order matches the model. Finally I clear the table and rebuild the model with table->BucketCount() chains, because after a clone the table has 256 rather than the original count. Then I refill it with inserts only, which checks that a cleared table, whether sorted before or not, indexes and looks up correctly again.

The edge cases this covers are these. Duplicates must be shadowed by the newest entry. Deleting a key that has older duplicates must expose the next one. A cloned table must be churned before any index exists. A sorted table must never build an index while its keys are out of place. Clear must reset both the sorted state and the index. I should check that Clear actually resets sorted_ and the walk counter. If it does not, the last phase would either fail or silently keep walking, and the test cannot tell the second case apart.

Other parts of the implementation that this relies on still need a look. Traversal must gather nodes in the same order the old bucket walk did, since Sort now uses it. The hash field must move with the key during the sort, because the index build or the walks may depend on it. Reserve and the node pool must not disturb traversal order.